Extraction turns entry names, folder components, the target folder path and symlink targets into on-disk bytes through Qt's generic file-name encoding, call by call in each writer. Names should convert by one shared rule everywhere, so that names which are not plain ASCII come out the same for files, folders and links, and link targets round-trip unchanged.

Right now `OutputFile::open` builds `m_name` with `QFile::encodeName` on the last path component. The link writer, the folder walk in safefs, `openTarget`, the symlink target text and the 7z link decoding each make their own `QFile::encodeName` or `QFile::decodeName` call. Those calls follow Qt's local 8-bit file-name setting. I want one helper, `entryNameBytes`, with `decodeEntryName` as its inverse, in unpack/common, so every path that reaches `open`, `openat` or `symlinkat` goes through the same conversion. With a single place to change, the rule cannot drift between the file writer and the link writer.

The edge cases are names that do not map cleanly to bytes and symlink targets, which are decoded in the 7z callback and then re-encoded before `symlinkat`, so the two directions must stay symmetric. `OutputFile` no longer needs `<QFile>`. A few call sites can pass a `QStringView` directly. A test should extract a non-ASCII file, folder and symlink and check that the bytes on disk match across all three and that the link target is preserved.